The looping tune still keeps the program and the PulseAudio server busy. The stream holds only a fraction of a second on the server and is asked for more several times a second, and each request wakes both sides. Playback should wake them less than once a second and stay gapless, whatever the tune's sample rate, channel count or sample width. Volume changes must still take effect right away. Today the gain is applied to samples as they are handed over, so a bigger buffer would only make volume changes lag further behind.

Right now the stream asks the server to hold kBufferMs = 280 ms, with kRequestMs = 200 ms as the request size. So a request comes after about 200 ms of playback, a few times a second, and each one wakes the library's thread, our code and the server. SetGain only stores gain_ under mutex_, and the write path scales the next chunk with it. A volume change is therefore heard only after whatever the server already holds has played, and the existing comment bounds that at a buffer's length. The short buffer is there because of that lag.

I want fewer wakeups, so the buffer has to grow. I'm setting kBufferMs to 2000 and kRequestMs to 1500. That leaves half a second of margin for the library's thread to answer before the server runs dry. With sample-side gain this would make volume lag by up to two seconds, which is the real obstacle.

There are a few options. I could keep the short buffer and accept the wakeups, which is what we're trying to get rid of. I could keep scaling samples and flush or rewrite the server's buffer on every volume change, which is fiddly and risks glitches. The cleanest option is to let the server apply the volume. PulseAudio offers pa_context_set_sink_input_volume for the stream's sink input, found through pa_stream_get_index, and pa_sw_volume_from_linear turns our 0..1 gain into its volume units. The server applies that at playback, so it is heard at once no matter how much is buffered. I'm binding these three through the same dlsym path as the rest of Api. I also need a struct laid out like pa_cvolume: a uint8 channel count followed by 32 uint32 values. SetGain fills one value per channel, so Open must now remember channels_.

SetGain runs on the caller's thread while the threaded mainloop owns the context, so the call has to sit between api_.lock(loop_) and api_.unlock(loop_). The returned operation is unreffed at once, because we don't wait on it. If the operation comes back null, the server would not take the volume, and I fall back to the old behaviour by storing gain in gain_. Otherwise gain_ must become 1.0, so the samples aren't scaled a second time on top of the server volume. The write path and ApplyGain stay as they are. Because the new symbols join the bind list, a library missing any of them would probably make Get return nullptr like any other missing function. Whatever happens when Api is unavailable still needs a look.

The byte arithmetic in Open moves into a free function, PulseBufferFor(sampleRate, channels, eightBit), returning target and request, so the sizes can be tested without a server. It keeps the same whole-frame rounding. I'm updating the header comments to say the stream holds two seconds, asks less than once a second, and that SetGain sets the server volume, with sample gain only as the fallback.

For tests, the new buffer test should check several formats: 16-bit and 8-bit, mono and stereo, different rates. For each, target equals exactly two seconds of bytes, request is a whole number of frames and at least 1.5 s minus one frame, and request stays below target so there is room to stay gapless. The live-server loop test currently sleeps 600 ms before checking Feeding. With a two-second buffer, the first refill probably comes only after about 1.5 s of playback, so that sleep should go to 2400 ms, enough to cover a refill cycle before Stop.